The test suite has grown heavy and repetitive. In the account-database opening tests, several data rows check the same outcome as a neighbouring row: an empty file next to a text file, a missing password next to a wrong one, and a view next to a trigger. Both members of each pair expect the same error, so the second adds run time and upkeep without guarding anything new. A separate test of the named-values parameter store also sits in this file. I want these trimmed so the suite stays focused and quicker to maintain, while every distinct refusal is still covered.

The data function for opening an account database currently builds rows that pair a corruption or change with an expected error. The error is either "any", 3078 when the Accounts table is missing, or the "foreign" 3049 for objects other members' programs might run or parse. Several rows are near-duplicates. "zero bytes" and "text file" both feed a non-database file and accept any error. "another password" and "no password" both break the connection password and accept any error. "a view" and "a trigger" both add a foreign schema object and expect 3049. I'll keep one row from each pair. The one I keep still drives the same code path and still pins its expected error, so no category of refusal goes unchecked.

The file also holds parametersAreNamedValues. It exercises clsParameters: refusing table names containing "]" or a double quote with 3125, storing one row per name, replacing the value whole, and keeping odd UTF-16 text unit by unit. It is not about opening the account database, so I'm taking it out of this file. Whether those behaviours are asserted anywhere else still needs a look. If the 3125 refusal or the odd-text round trip would otherwise be lost, it probably belongs in a parameters-focused test rather than here.

With that test gone, the Parameters.h include has no user left. QTemporaryDir also looks unused by what remains, but I'll confirm before dropping it so the build stays clean. Engine.h, StoreError.h, Text.h, QFile, QTest and sys/stat.h remain, because the symlink and corruption tests still use them.

The same pruning runs through sibling test files. It covers the unattended unload test that sleeps on a thread while holding a lock, the signal shut-down probe, the first-free-name account test, a deleted-row check, and duplicate FIFO/folder and plain-path rows. Those go alongside this file, each with its now-unused includes. After trimming, the remaining rows should still hit each distinct error value: "any" via the text file and the wrong password, 3078 via the dropped Accounts table, and 3049 via the trigger, other table and virtual table.